When the host process is killed, its scan server on Linux can keep running. This happens if the server is stuck inside a plug-in and never reads its closed input again, so it lingers as an orphan. Windows servers already end with the host. The server should end whenever its host dies, on every platform.

Today ScanServerMain installs the crash filter and ignores SIGPIPE, so a failed write to a closed host does not kill the server. The server notices a dead host only when it next reads or writes its descriptors. If a plug-in hangs the scanning thread, that read never happens, and the process outlives the host indefinitely. On Windows the host's job object takes care of this. On Linux nothing does.

I'll ask the kernel to send SIGKILL when the parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL), and set it right after the SIGPIPE setup. SIGKILL is the right signal because a stuck plug-in can't block or mishandle it, which a softer signal would allow. I'm not adding a watchdog thread that polls the pipe, which is more machinery for the same result. That needs the sys/prctl.h include.

One edge case: the death signal is tied to the thread that forked the server, not to the whole host process. There is also a race if the host dies before prctl runs. An extra getppid check could cover that, and it still needs a look. A test should kill the host while the server is blocked and confirm that the server is gone.